Several screens each spell out the same numeric limits in their own way. Amount and total boxes and cells take their maximums from literal strings or hand-built raw values, and every screen builds its exchange-rate box with the same half-dozen settings copied again. If one copy drifts, screens start accepting different ranges for the same kind of value. The limits should come from the stated money ranges, cut to the decimals a field shows. Every rate field should behave identically: four decimals, 0 to 9,999.9999, with refusals that name the rate.

In this opening-balance screen, two file-local constants, kCellMax and kTotalMax, are parsed from the strings "999999999999.99" and "9999999999999.99". They bound the amount column and the read-only total boxes. numRate is built by hand: object name "numRate", value name "汇率", four decimals, separators, and a range of zero to a parsed "9999.9999". Other screens write the same amount limit as fromUnits plus a raw 9900, or as a string, and one measures column width from a literal "-999,999,999,999.99". Money already states amountLimit() and totalLimit() at four decimals, so these copies repeat knowledge that belongs there.

I would add decimals-taking overloads to Money that cut the stated limit and never round it, so amountLimit(2) is 999,999,999,999.99. Rounding up would push the value past the four-decimal limit. I would also add one shared rate-box maker in ui, with the rate limit as a named constant. Then every screen reads the same source. A shared maker keeps objectName, value name, decimals and range together, and each screen still sets only what differs, such as alignment, width or visibility.

The total boxes then bound at totalLimit(2), which is 99,999,999,999,999.99. The old kTotalMax was 9999999999999.99, one digit shorter. So the widening is deliberate, and I should check it against what the totals can actually hold. Tests should pin the cut limits at 2, 0 and 4 decimals. The rate-box test should cover its object name, its maximum, a value at the top of its range, refusal above or below with the range message, and refusal of a fifth decimal.